JSON parsing keeps one parser per thread in thread-local storage, and that parser is destroyed when the thread exits. On some C++ runtimes a thread's storage is freed before its destructors run, so a thread that has parsed JSON can crash or corrupt memory when it ends. Parsing must no longer depend on thread-exit cleanup. It should still avoid allocating a fresh parser for every document, and it should still give back memory after a very large document. Threads that parse while the process is shutting down must keep working.

Right now ParseJSON holds a thread_local unique_ptr to a simdjson::dom::parser, which ThreadParser creates lazily. Because the parser keeps its buffers between documents, repeated calls on one thread pay neither a lock nor an allocation. When the input is larger than kKeepParserBuffersUpTo, 1 << 20 bytes, the slot is reset so the thread does not hold a large buffer. The weak point is the thread_local unique_ptr itself. Its destructor runs at thread exit, and on runtimes that free thread storage before running those destructors, the delete touches freed memory. The same pattern appears elsewhere: the write batch's thread-local vector of parts is being changed so that it points at storage owned by the outermost WriteBatch instead of owning it.

Thread-local storage is the cause, so moving the parser somewhere else is the fix. The natural replacement is a small process-wide pool. A caller takes a parser, or makes one if the pool is empty, uses it, and returns it. The cost is one mutex acquisition per take and per give. That is cheap next to a parse, and the lock is released before a new parser is allocated. I am rejecting a thread_local raw pointer that is deliberately leaked, because it would leak one parser per thread for the life of every short-lived thread. A pool bounds the memory instead. I cap the idle list at 16, about as many threads as commonly parse at the same time. A parser returned when the pool is full is simply destroyed.

The pool is a heap-allocated function-local static that is never deleted. A thread still parsing during process exit must not run into a destroyed mutex or vector, and a Meyers singleton held by value would risk exactly that. The large-document rule becomes "give it back only if text.size() <= kKeepParserBuffersUpTo". A parser that handled a large document is then freed when its unique_ptr leaves scope, so its buffers are released, just as the old reset did. Both return points need this: the success path after Build, and the error path before the nlohmann fallback. On that error path the parser is returned before nlohmann reparses, which is fine because the failed document no longer refers to it.

Build reads from the parser's document while the parser is still held, so the parser has to go back to the pool only after Build finishes, never before. I also need to include <mutex> and <vector>. The header comment should explain why the code does not use per-thread storage, so nobody brings it back. The Core batch change in the other file follows the same reasoning and is handled separately.

Tests should run ParseJSON on many short-lived threads and join them, and this must not crash under sanitizers. Parsing should also work from a thread that outlives main's static destruction. A parse larger than 1 MiB followed by small parses should still give correct results. Parse errors should still produce the nlohmann-worded messages. Concurrent parsing from more than 16 threads should give correct results while the idle pool stays bounded.